The mid-game board that the benchmarks build lives as a private helper inside the benchmark file, so nothing else can reuse it. A new render command and its tests want the same kind of half-filled board, with givens too so they can be drawn differently. Share one mid-game board setup across the benchmarks and other callers, and let callers ask for some filled cells to be marked as givens.

Today the benchmark file has its own anonymous-namespace fillHalfway. It ensures cell records, calls ftbco, and then tries to fill every cell whose index is not a multiple of three with the lowest number isAllowed accepts, recomputing the allowed sets before each cell. Finally it sets the allowed set as pencil marks on each empty cell. recomputeAndPlay and encodeAndDecode both use it. Other code now wants the same board: the render command shows the board the way the game does, and a renderer test needs givens as well as player entries. Copying the helper would let the two copies drift apart, so I am moving it into the shared header next to patchDefinition as an inline function. I am also giving it a bool givens parameter.

When givens is set, a filled cell with c % 3 == 1 gets cellRecord(c)->given set to true, so every first cell of three is a given. Cells with c % 3 == 2 stay plain entries, and empty cells keep their marks. A filled cell's given flag is written as givens && c % 3 == 1, so with false it is always written false. The benchmarks pass false, so their board has the same values and marks as before. I am adding a given flag, not a separate fill pass, so that the values stay the same whichever way the flag is set. The header now needs game/grid.h and game/moves.h. A test should check that with givens set, only c % 3 == 1 cells are given, and that the values match those from the false call.